Saving a single-image file (BMP, PNG or JPEG) builds the whole encoded image in memory before anything reaches disk. The file is then replaced from that buffer. For large scans this doubles the peak memory of a save: the pixels are held once, and the complete encoded file is held again. It also means nothing is written until encoding is done. The encoded output should go into the new file as it is produced, so the whole encoded image is never held in memory at once. Failure handling must stay the same: an unfinished or failed write must not replace the old file.

Today WriteImage makes one Bytes vector with a VectorSink over it. For Bmp, Png and Jpeg it runs the encoder into that vector and then hands the finished buffer to ReplaceWith. So the peak memory of a save is the image plus its full encoded form. The encoders already write through a ByteSink, so what has to change is only where the sink sends its bytes. The encoders themselves need no change here.

My plan is to open the replacement with files.CreateBeside(name), the same way ReplaceWith gets its NewFile, and let the encoder write into it. After encoding I call Flush and then Commit. If CreateBeside returns nothing, the result is CannotOpen. If encoding, the final drain, Flush or Commit fails, the result is WriteFailed. Commit is never reached on failure, so the old file stays in place, assuming an uncommitted NewFile is dropped on destruction; I still need to check that in NewFile. There are two ways the code itself suggests that I won't use. Keeping ReplaceWith with a reserved buffer would still hold the whole encoded file. Pointing a FileTailSink straight at the file would turn every small header or row write from the encoders into a file write.

So I put a buffer between the encoder and a FileTailSink that starts at offset 0. It collects writes up to 256 KiB. If a write would overflow the buffer, it drains first. A write of at least the buffer size skips the buffer and goes straight to the file, after the drain, so order is kept. Drain must clear the buffer even when the file write fails, and it must treat an empty buffer as success. The final Drain has to happen before Flush, because otherwise the tail of the file is lost. A template that takes the encode callable keeps the three cases to one statement each. The per-format lambdas capture image and options by reference, which is fine because they run at once.

The output bytes should be exactly what the VectorSink produced before, so existing byte-for-byte expectations should still hold. A test should check that BMP, PNG and JPEG saves produce the same bytes as before, including images larger than 256 KiB so that both the buffered path and the direct path are used. The existing failure-injection rows should still leave the old file untouched when a write or the commit fails.